Tick generation hangs or misbehaves when an axis range ends near the largest float. Both ends are finite, but the span between them or across the other axis overflows. In that case no ticks should be drawn, the same as for an empty range, and the pass should not loop or produce garbage.

Right now tick_pass sorts lo and hi, records last_lo and last_a, and returns early only if lo or hi is not finite or hi is not greater than lo. Then it sets m = hi - lo and normalises m into a decade by multiplying by 0.1 while it exceeds 10. When lo and hi are both finite but far apart, say near minus and plus the largest float, hi - lo overflows to infinity. Infinity times 0.1 stays infinity, so that while loop probably never ends. The cross span b - a, which seems to set a tick's length, can overflow the same way and give a non-finite length.

I would rather extend the existing early return than clamp the range. Clamping would draw ticks for a range whose decades cannot be counted. So I compute m first and also bail out when m or b - a is not finite. last_lo and last_a are still recorded before the return, as they are today. A test should pass finite extremes of opposite sign, on this axis and on the cross axis, and check that the call returns without emitting ticks. A normal range should still produce ticks.